Opening a sound file whose header gives no length, such as one written by a streaming encoder, does not work. The loader takes the header's frame count at its word, and for these files that count is the largest a count can hold, so it tries to make room for an absurd number of frames. Such files should load in full, like any other. A file that fails partway through reading should be reported as an error, not quietly cut short.

Right now `AudioSource::open` sizes one interleaved buffer from `info.frames * info.channels` and does a single `sf_readf_float` for `info.frames`. For a file with an unknown length, libsndfile reports the maximum count, so that allocation cannot work. The early check also folds `info.frames < 0` into a "has no channels" error, which is the wrong reason. Whatever the single read returns is used as is, so a read error midway only shows up as a short sound. I am not going to trust the header length at all. I will read fixed pieces of 16384 frames until `sf_readf_float` returns nothing, and de-interleave each piece into `channels_`, which are assigned one empty vector per channel up front. Growing the per-channel vectors costs a little compared with one exact allocation, but it is the only approach that works when the length is unknown.

After the loop I call `sf_error` and take the `sf_strerror(file)` text before `sf_close`, because the message needs the open handle. Then I throw a HostError saying the file cannot be read to its end. The channel check stays at `channels < 1`. A file with zero frames still gives empty channels, as it did before, not an error. The caller's `runLength` therefore picks players by `fileRate() > 0` instead of `frames() > 0`, so an empty sound file still counts as a played file. Tests should cover a header-less streamed file loading every frame, channel order after de-interleaving across a piece boundary, an empty file, and a truncated or corrupt file producing the new error.